The test sources have drifted from the layout that the project's code formatter produces. In this file, the data rows of the menu and toolbar state test (rows such as "start-up", "new list", "both texts" and "blanks are a text") are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The data function for this test declares eight columns: three booleans, an int pupil count, the find and replace texts, and the expected tool and menu names as space-separated strings. Each row feeds values through one long chain of `<<` operators. Where the find and replace texts are both literals, they sit side by side on one line, as in `<< "" << ""` or `<< "mar" << "mor"`. The formatter does not accept that: when a stream chain has a string literal followed directly by another string literal, it breaks the line before the second one. That is why the file does not match a formatter run, even though nothing in it is wrong as code.

I let the formatter decide the layout rather than reflowing by hand or switching the rule off. The rule is applied in the same way across the tests. The similar test files show the same pattern: back-to-back literals such as "007" then "7", or "00.0" then ".0", are split, and some rows elsewhere are joined onto one line where the chain now fits. Disabling formatting around data tables would leave two styles in the project, and tuning the configuration to keep hand layouts is a wider decision than tidying the sources. The include blocks in other test files are also reordered alphabetically by the same pass, so this is probably one formatting run over the test tree, not a change of style for this file alone.

For this file, the only effect is where line breaks fall. Every row keeps its name, its order and its values. The first three columns and the pupil count stay on the same line as before. The find text stays there too, and the replace text moves to its own line, lined up under the opening `<<`. Except in "start-up", the expected tool and menu strings already sat on their own lines, and their split literals keep the same text. The "blanks are a text" row, whose find and replace values are a single space each, needs a careful look: the split must not touch the space inside the literals, only the break between them. The empty strings in "start-up" also end up one per line, which looks odd but is what the formatter produces.

Nothing else needs to change because of this file. No column type, test name or expectation moves, and the other test files get the same treatment in the same run.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and every data row still runs under the same name with the same expected tools and menus. Running the formatter again over the result should then change nothing.